The line reader already copes with files that begin with a UTF-8 byte-order mark or a UTF-16 mark of either byte order. A file saved as UTF-32 is not handled. Its little-endian mark even begins like the UTF-16 little-endian one, so it gets decoded wrongly. UTF-32 files with a mark, of either byte order, should read the same as the plain file and have their lines delivered in UTF-8.

Today readPiece keeps reading until the first piece holds at least three bytes. skipByteOrderMark then checks by hand for EF BB BF, FF FE and FE FF, sets decoder_ to UTF-16 LE or BE, and returns 2 so the mark is skipped. A UTF-32 LE mark is FF FE 00 00, which matches the FF FE test and is taken for UTF-16 LE. Telling them apart needs the fourth byte, so the first piece must hold at least four bytes unless the stream is shorter.

I could add more startsWith checks, but the ordering gets fiddly. QStringConverter::encodingForData already recognises these marks, so I'll use it on the first piece. If it finds nothing, I skip nothing. If it finds UTF-8, I keep passing over the three bytes and set no decoder, because the bytes are already UTF-8. For any other encoding I set decoder_ to it and skip zero bytes, since the decoder drops the mark itself. That replaces the hand-counted 2, and I should check that the decoder really does drop the mark at the start so the first line doesn't begin with U+FEFF. Whether encodingForData can also guess an encoding from data without a mark still needs a look. The class comment and the note on decoder_ must now mention UTF-32. The test helper that encodes the example with WriteBom should get a name that isn't about UTF-16 only. It should gain UTF-32 LE and BE cases that give the same model as the plain file, next to the existing UTF-16 cases that span two pieces.